When a WordStar document is kept in code page 1252, opening or inserting a WordStar file converts its code page 850 text, and characters that 1252 has no form for change without a word to the user. Saving reports only the opposite case, characters with no 850 form, in a wording that belongs to that one direction. I want every crossing between the two code pages, whether loading, inserting or saving, to warn once per operation with how many characters did not arrive as themselves, so that nothing is silently altered in either direction.

Today LoadFileBuffer, when Charset() is not 0, runs convertKeepingSoftSpaces with DosToAnsiTable over the read text and counts nothing. On the way out, WriteBufferToFile and StreamTextToFile add CountWithoutOemForm to SaveCharsWithoutOemForm before converting with AnsiToDosTable. SaveToFile zeroes that counter, saves, and shows NoOemFormText when the count is positive. So only saving reports anything, and the counter and its message can only express the 1252-to-850 direction.

The shared editor code now keeps a CodePageLoss tally. AddConversionLoss adds to it and records the direction, and TellConversionLoss shows one warning and clears the tally. LoadFromFile and InsertFile already reset the tally before calling LoadFileBuffer and report it afterwards, and the plain-text paths feed it through TableLoss. I will use the same mechanism here rather than adding a second counter for the load direction. In LoadFileBuffer I count with TableLoss(read.text, true, IndentChar(nullptr)), marked as not towards OEM. In both save paths I replace the CountWithoutOemForm call with TableLoss(..., false, soft char), marked as towards OEM. The soft-space character is passed in each case because the conversion leaves it alone, so it must not be counted. The count has to happen before the conversion, while the bytes are still in their source code page, which means the load branch needs braces.

In SaveToFile I reset ConversionLoss before saving, call TellConversionLoss only when the save succeeds, and then reset the tally again. Without that last reset, a failed save would leave its count in the tally, where TakeTextOf adds to it without resetting it first. FileFormOfBuffer already restores the tally around its conversion, so copies made for other programs do not add to it. The clipboard-format code in TakeTextOf now only adds to the tally, and the NoOemFormText wording drops out of this file's paths. The code that collects and reports that tally for dragged or dropped text still needs a look.

Tests should cover several cases. Opening an 850 WordStar file into a 1252 document that holds characters 1252 lacks should give one warning with the right count. Soft spaces should never count. Saving a 1252 document to 850 should warn once, covering both the buffer and the streamed paths. A failed save should show nothing and leave nothing over for the next operation. A save or load that loses nothing should show no dialog.